Scripts run by MallowbrineEx always see an empty Parameters list. The command-line arguments meant for the script, including ones that look like toolkit options such as -style or -platform and ones with spaces or non-ASCII text, should reach Parameters in order, and an earlier script name should be dropped. Objects scripts create also behave poorly: TDirList and the SFTP and other client classes don't inherit properly, so Free may not resolve, "C is TComponent" is false, and using a freed object should give a clean runtime error. Scripts ported from the original tool depend on both.

Right now ScriptRun::run loads the script and calls api::RegisterScriptApi with nullptr as the parameters argument, so whatever the command line held never reaches the script's Parameters. The existing test only logs ScriptName and a few constants after passing "extra", so it never noticed. mf_.ParamsForScript looks like the list the script should see. I still need to confirm it keeps Qt's own options such as -style and -platform and drops a script name given earlier, because that is what users of the old tool expect.

The list handed to RegisterScriptApi has to stay alive as long as the script that refers to it. I'll add a TStringList owned by ScriptRun through a unique_ptr. I'll declare it before fsScript_, so members destroy in reverse order and the script goes first. Each run clears it and fills it from ParamsForScript. A local list would be tempting, but it would end before the script does.

The object side has a similar cause. TDirList and the client classes are parented on HostClass::root(), so they miss everything TComponent and the collection classes provide. The clients are registered under the ancestor name "TDataModule", but probably nothing registers that class yet, so Free and "is TComponent" can't resolve. Moving TDirList under collectionClass(), and moving the clients under componentClass() through one small helper, fixes the host side. A dataModuleClass() descending from TComponent then gets added to the script, but only when FindClass finds no TDataModule, so a future forms module that describes it wins. SFTPClientObject should derive from TComponent, not plain ScriptObject. That adds Name and Tag to the published properties, so the ApiClients count goes from 8 to 10, and those two need round-trip cases. The unavailable clients (FTPS, WebDAV, S3) get the same ancestor and the same registration step.

Edge cases: a non-ASCII argument with a space ("ä b") must come through as one intact entry. Toolkit options must not be swallowed. Using an object after Free must be a runtime error with a position, not a crash. Calling Create on an unavailable class must still raise its "is not available" message.

The process test should log every Parameters entry with its index and expect the exact order, "0=-style" through "3=ä b", after a leading other.qlavjs is dropped. A second test should run three small scripts. The first frees a TDirList and then touches it, ending in "Invalid object reference [6:3]". The second sets ServerPort to 0, expects 22 logged, checks "a component", and finishes normally. The third expects "TFTPSClient.Create is not available [3:3]". All three must exit 0 without crashing.